The game state, the screen structs and the event handlers still carry cryptic abbreviated names such as msngpos_1, numary, prdary, sumdsply, tray, tmr_1/tmr_2/tmr_3, strlbl, scltntrayEnabled, numlblClick and clrsClick. The key-code helpers also live under a mathmod_1 directory even though both games share them. Readers of the random-play invariant tests have to decode every field before they can follow a check. The wanted outcome is plain, descriptive names throughout, with the shared key helpers sitting in the common area. Game behaviour and the invariants the tests enforce must stay exactly as they are.

This test file drives both games with random events and, after each step, checks a list of invariants. For Missing Numbers those are hidden positions in 1..9 and distinct, row and column sums on the figures, pictures per cell, the found counter against the finds, the lock-out colour, pad visibility, timer periods and buttons. For Multiplication they are the products against the factors, blinking and marked cells, the entry range, the form colour, the timers and the pad. Every check reads ModuleState and the screen structs through abbreviated names: msngpos_1/msngpos_2, numary, prdary, fndcnt, atmptcnt, lvlsec, curprd, prdfndcnt, multDealt, sumdsply, tray, tmr_1/2/3, strlbl, userEntered, strtGmEnabled, gmlvlscboEnabled, scltntrayVisible/Enabled. The handlers are likewise numlblClick, trayKeyDown and clrsClick.

The shared state and helpers are being renamed to say what they mean. The fields become hidden1/hidden2, digits, products, found, picks, secondsLeft, sought, productsFound and dealt. The screen members become figures, cells, levelTimer, countdownTimer, highlightTimer, status, entry, startEnabled, levelsEnabled, padVisible and padEnabled. The handlers become padClick, cellKeyDown and clearClick. Alongside that, keys.h moves to common, and the other files now include common/keys.h, one of them also common/state.h. Because this file only consumes those names, it has to follow: the include changes and every access gets the new spelling. If I leave it alone, it simply stops compiling.

I could keep the old names as aliases or forwarding members so the tests don't need touching. That would leave two vocabularies side by side, which is the confusion this work is meant to remove, so I rename in place. I also rename the human-readable strings that quote field names. "fndcnt does not follow the finds", "atmptcnt below 0", "lvlsec above 11/18", "numary beyond the factors touched", "curprd" and "prdfndcnt against curprd" should read with the new names. Otherwise a failure message would point at a field that no longer exists. The step labels built into name ("numlblClick", "trayKeyDown", "clrsClick") change as well, so that replayed traces match the handler names.

The main risk is quietly altering a check while retyping it. The comparisons, bounds and branches must stay identical: the position range 1..9, the found % 2 rule, picks against kPicksCompared, secondsLeft upper bounds of 11 and 18, the period sets {11000, 8000, 6000} and {18000, 15000, 10000}, and the 1000/800 countdown and highlight intervals. The entry-digit bounds table and the attempt expectations via incSat also stay. Two spots need care. The Missing model's counted flag depends on hidden1 being non-zero, and the Multiplication test seeds digits[4..8] with i + 7 before creating the game. Both must map to the right renamed field. The local variable found in missingViolation now sits next to st.found, which is legal but easy to misread, so I read that comparison twice.

Apart from the ones I rename, nothing in the random sequencing changes. The branch thresholds on r, the key-code mix from keys::mainRow and keys::keypad, and the News checks stay the same. So the same seeds should still drive the same event streams. The keys namespace keeps its name, so only the include path differs. The remaining tests, for dealing in Multiplication and the Missing Numbers fixtures, get the same treatment. That includes renaming gnrtMultNums to dealMultiplication and focusTray to focusCell on the request side. Any other file that includes mathmod_1/keys.h probably needs a look too.

No new test is needed. The point is that the existing invariants keep their exact meaning under the new names. The random-play tests should still pass and still fail in the same situations, now with messages and step labels that use the descriptive vocabulary.